The preview (完 成 図) and elapsed-time (ゲーム経過) tool windows, and the main window too, reopen at whatever rectangle the settings file holds. When that rectangle lies partly off the screen, the window comes back with its title bar or a corner out of reach. Examples are a stale entry, a changed monitor, or the default at (0, 0) once the desktop adds a frame. Every window the program places should land fully inside the screen's available area. A window the player closes should also come back at exactly the same place and size, session after session, without creeping.

Today each window is placed from its stored rectangle by putting the rectangle's top-left at the window's outer corner with move() and using the stored size for the window itself. The tests reflect that: they move windows with move() and check pos() together with size(). Nothing compares the stored rectangle with the screen. A negative left or top, or a right edge beyond the screen, is applied as it stands, and the frame and title bar end up where the player cannot grab them.

I want the stored rectangle to mean the client area, which is what geometry() reports and setGeometry() takes. I also want placement to shift that rectangle just far enough that the whole frame fits inside the available geometry of the window's screen. Mixing the outer corner with the client size is hard to keep consistent. Frames differ between desktops, and the offscreen platform used in the tests draws a 2-pixel one. With the client area as the single reference, a rectangle written on close and read on the next open is the same rectangle. The clamp only needs the frame margins, which are known once the window is shown. Clamping when the value is read, instead of rejecting bad values when they are written, also repairs rectangles that other code or older settings files put there. Probably the main window and the tool windows should share one helper for this, so all three behave the same.

This file's tests need to follow the new meaning. The helper that stands in for the user dragging a window should set the client area's corner through setGeometry while keeping the current size. The checks that a window reopens where it was left should compare geometry().topLeft(), not pos(). The first-open check for the preview still expects pos() at (0, 0) and a 155 × 212 window. Under the new rule that means the frame, not the client area, is what sits at the screen's corner, so the title bar stays visible. The elapsed window's expected rectangle becomes a geometry() comparison.

A new test should pin down the clamp and its stability. It writes the preview's rectangle at (-10, -40), which is above and left of the screen. It writes the elapsed window's rectangle near the bottom-right corner of the available area, so that it spills past both edges. After toggling both windows on, each frameGeometry() must be contained in the screen's available geometry. The test then closes and reopens both windows three times and expects geometry() to stay unchanged each time. That loop is what catches drift: if anything stored the frame corner and restored it as the client corner, or the reverse, the window would creep by the frame width every session.

The main window gets the same treatment in that test. Its rectangle is written as (-30, -50, 700, 500), then the window is hidden and shown again. The frame must lie on the screen, and the size must still be exactly 700 × 500, so the clamp moves the window and never shrinks it. Another test in the project still needs to be checked against this change. It appears to use a 700 × 500 window instead of 800 × 600, probably so that the frame fits the offscreen screen without being moved.

Edge cases I need to think about: a rectangle larger than the available area cannot fit, and the clamp should still keep the top-left, and with it the title bar, visible. The clamp must use the window's own screen. The clamped position is what gets stored on close, which is why the reopen loop compares against the first clamped geometry and not against the values written into the settings.